The status line on the Today panel has to be drawn 7 points high at the phone's actual density. Its ink should be twice as tall on a 192-dpi phone as on a 96-dpi one. The test model used for the Today item cannot draw any text, so nothing can check the line's height in pixels.

The fake panel model in the test fixture has a paint override. Today it only fills its rectangle with paintColor, and only when a colour is set. It never writes anything, so the rendered size of the status line cannot be measured. The existing paint test checks the requested font height, -MulDiv(dpi, 7, 72). That is only what the font asks for, not what the face draws. A raster face can draw 10 pixels at 96 dpi and grow only 1.5 times at 192 dpi.

I am adding a paintText string to the model. When it is not empty, paint writes it with TextOutW at left + 2, top + 2 in whatever font the context has selected. That way the item's own font choice is what gets drawn. The new test sets a sample line, redraws the window, and scans the rows that differ from kTodayWatermark. It checks that the ink is 7 points high: between two thirds of those pixels and all of them.